Reading rows from an Access file is slower and heavier on memory than it should be. Every bound column gets a buffer big enough for the longest possible memo, close to 200 KB each, even in tables that hold only short text, numbers and dates. Most tables have no memo or OLE columns at all, so this cost buys nothing. Reading such tables should use far less memory per column and be faster, and memo content must still come through in full.

Right now Open calls mdb_set_bind_size once with kBindSize, which is 3 * 65536 + 16, enough for a 65535-character memo in UTF-8. ReadTable then resizes one buffer of that size for every column before it binds and fetches rows. A wide table therefore allocates and touches megabytes of buffer, even when no value could ever come close to that size. Only MDB_MEMO and MDB_OLE columns can hold long values. Text is limited to 255 characters, and numbers and dates format into a few dozen bytes.

I'll keep the large size as kLongBindSize and make kBindSize a small 4096, which is ample for those other types. libmdb fills a bound buffer up to the handle's bind size, so the buffer length and the handle setting must match. That rules out a per-column size on one shared handle. So in ReadTable I check the columns, and if any of them is memo or OLE I use the long size for the whole table, otherwise the small one. I set the bind size on the handle right there and drop the call in Open. The call has to come before binding, and it has to be made for every table, because a memo table read earlier would otherwise leave the large setting behind. A benchmark that times reading the sample Access file per row should show the gain. A test should pin down that a full-length memo still reads back complete, and that a small table read after a memo table is unaffected.